Reading and writing a config window's user choices depends on the form builder's process-wide current environment and current project. A window cannot be built or tested without that global state. The settings place should come from the environment each window is given.

Right now CurrentChoicesPlace() calls the form builder's CurrentEnvironment(), so user_choices depends on form_builder. The config window calls CurrentChoicesPlace() again and again: for the image index, and in its ReadChecks and WriteChecks helpers. It also uses CurrentProject() for its image list. That global coupling is the problem. I'll replace it with ChoicesPlaceOf(const ConfigEnvironment&), which keeps the same logic: UserChoicesPlaceOf(ExeLongPath, FirstArgument), with SettingsFile overridden when the environment names one. Then user_choices needs config_context.h instead of form_builder.h. The parameterless TakeOverUserSettings goes away, and callers pass a place explicitly.

The window will hold a context_ and compute its place from it. When there is no context, it falls back to a default ConfigEnvironment. I still need to check what a default environment yields for ExeLongPath. FormShow computes the place once and passes it to the picture view.

Tests should pin down two things. The settings-file override applies only when SettingsFile is non-empty. And two windows with different environments read separate places.